Explaining a printed job reads it on one thread unless it is a booklet. A job that prints each page once, with no collated copies and no transparency separators, could also have its later pages read by a second pass alongside the first. That would make large jobs faster to explain. It also spends effort remembering pages that never come again.

Today `Reference` has only `booklet` to mark a document whose pages are never met again. `MapBuilder::wantsPageEnds` allows the second pass only for booklets. `takesRepeatedPages` remembers pages for every job that is not a booklet and has no command hook. For a job with `sCollate != 1` and `sOhpInterleave == 0`, each page prints once, so remembering pages digests every one for nothing. Its entries depend only on their bytes and the reference, exactly as a booklet's do. I'll add a `pagesOnce` field to `Reference` and set it in `ReferenceFromJob`. `wantsPageEnds` will then accept `booklet || pagesOnce`, and `takesRepeatedPages` will skip both cases. The `secondPassFrom` comment needs widening to match.

A collated job with copies must stay single-pass, because its repeats are taken by the one pass. The test should cover a reversed job and a collated two-copy job beside the booklets. It should check that the map is the same with and without the second pass. For the uncollated cases it should also check that the second pass's reading is taken. The damage checks must also stop assuming the booklet sample's four sheets.